Every time an event is registered or re-planned, the scheduler builds the event's full text description, even when the log level discards the line. A busy scheduler, where many events tick every second, then spends work on strings nobody reads. Descriptions should be built only when a log line is actually written.

Today both AddTab and ReplanCronEvent call DescribeEvent up front and pass the resulting std::string into RegisterEventWithTimer, together with the timer and the utcLocal flag pulled out of the desc. ReplanCronEvent runs for every cron event on each walk, so the string is built even when nothing is logged. The code already has a pattern for this: LogTime, a small struct with an operator<< that formats only when streamed. I'll add a matching LogDescription holding a reference to the TimeEventDesc, with an operator<< that calls DescribeEvent. I'll also make RegisterEventWithTimer take the desc itself, so it reads the timer and utclocal from it and streams LogDescription where it logs.

Both callers change their call to the new signature. Inside RegisterEventWithTimer, the log lines need checking so that they stream the wrapper and never call DescribeEvent directly. While I'm at it, FlushScheduledEvents can stream directly instead of using boost::format, which lets me drop that include. A test should confirm that the logged description text is unchanged.